The MP3 end-to-end test file does not follow the project's formatting style. The access specifier sits at column zero instead of being indented within the class, and several statements are wrapped more tightly than the configured line length calls for. The file should be brought in line with the formatter's output, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In the `Mp3EndToEnd` fixture, `protected:` begins at column zero. The `command` string in `decoded` is split across two lines at the concatenation. The final `EXPECT_EQ` in `TheBatchRunByTheShellMakesMp3sThatDecode` spreads `std::distance`, its two `fs::directory_iterator` arguments and the expected count `2` over three lines. The project's formatter probably indents access modifiers by two spaces and allows a wider column limit than this layout assumes, judging by how much it would join. So the file is simply out of date with the formatter, and a format check would flag it.

The right fix is to reformat the file the way the formatter would: indent the specifier, break the `command` initializer after the `=` so the whole concatenation fits on one continuation line, and put the `std::distance` call and `2` on a single line after `EXPECT_EQ(`. I am not changing any tokens, so the shell command, the `lame` invocation and the expected counts stay the same. Other test files may also need the same pass; that still needs a look. No new test is needed. The existing tests should behave identically, and the formatter's check should report this file as clean.